A page's text may stack any number of embeds, each up to 4096 px tall, so the page height grows without bound and the layout can become arbitrarily tall. Reading such a page should fail with a clear error naming the offending line, the same way other unlayable pages are refused.

Today VaneReadPage checks each embed on its own. It refuses a duplicate name, the reserved name "page", and a width or height outside 1 to kVanePageMaxSide. Then it places the embed at outPage.height and adds the embed's height. Nothing limits that running total, so many tall embeds give an unbounded page height. I'll add a page-wide cap, kVanePageMaxHeight at 16384, in the header next to kVanePageMaxSide. The header comment on VaneReadPage also has to list this new reason for refusal. The check goes in the same loop, right before the embed is placed. If outPage.height plus embed.height is greater than the cap, the function reports "line N: the embeds are taller than 16384 px together". N comes from lineAt(start), the embed that pushes the total over the cap.

The comparison is strictly greater-than, so a page of exactly 16384 px is accepted. The tests should pin down both sides of that. Four 4096-px embeds followed by a 1-px embed on the next line must fail, and the error must name line 2. The same four embeds alone, placed after a few leading newlines, must succeed with page.height equal to 16384.